Closing the wizard after a run leaves a record that can be wrong or incomplete. Rows still held back for array inserts are not counted before the error log and report are written. A close that is abandoned and then retried writes the error-log file a second time. The connections are closed before the settings are saved, so a log-off that hangs loses them. The report does not say whether a signal or an error stopped the run. A report written from the signal's thread can also show tables and steps out of date. The close should produce one accurate, complete record.

Today FormClose writes the error-log file and, if there is one, removes the journal and at once writes the run report using ExitStatus(). It then closes both connections and only after that saves the settings. The signal thread's copy of the account is refreshed only inside TakeSettings, and TakeSettings is driven only by a pump and once at the end of FormCreate. The accountTables_ counter decides whether a new table has appeared. So a signal that arrives mid-table reports whatever was copied at the last pump. Any rows still pending in an array are not flushed before the record is written, so their account may be missing. If the close throws after the file is written, the window stays open, and the next close writes the file again.

I'll flush the pending array rows first. Writing the error log moves into a helper that remembers how many run-log lines the last file held, in loggedLines_. A retry that finds the log unchanged then reuses the file and does not write a second finish banner. The settings are saved before the connections are closed. The report goes last, so its exit status matches the one the program ends with. It also takes a stop reason built from stopError_ and a signal. Instead of piggybacking on TakeSettings, the signal thread's copies are refreshed at the moments that matter. TakeAccount runs on each table change and TakeSteps on each logged step, so accountTables_ goes away. The console's step hook has to be folded into the one OnStep handler, since the constructor now owns it. When the close is abandoned, the journal must resume.

Tests should check several things. A retried close leaves a single error-log file with one banner. A hung or failing log-off does not lose the settings. The report names the signal or the error that stopped the run. A stop during a message box still ends the program cleanly.